dravello-replay only reads its old key text of keys and currency clicks. A session's journal, with its start record and commands, cannot be replayed with the separators and table it was recorded with. The replay tool should accept a journal directly and reproduce that session.

Today main reads standard input with ReadReplayKeys into a vector of ReplayInput. It calls session.Start() with no arguments. It then loops: a kKey input goes to Press, anything else goes to Click with its tag. The window now records sessions as journal text, which has an optional start record carrying separators and the table, plus entries that are more than a key or a click. The replay tool can't take those. I'll read the input with ReadJournalText in kStrict mode, since a replay should refuse a torn end rather than guess at it. The torn-end mode is probably meant for the fuzzer and for recovery.

When the journal has a start record, its separators override the options' separators before the session is built. The start record itself goes to Start so the table comes from it instead of the settings file. Each entry goes to a single Run, so the tool runs commands the way the window does, rather than branching on the kind of input. With no start record, the options and the settings file still apply as before. Trace output after each entry and the final state block stay as they are. Tests should check three things. A journal with a start record replays with its own separators. A plain key text still replays. A torn journal is refused with exit code 2.